In a gauge study, a Record key held down, or pressed twice before the next part is read, takes the same tick's readings for two steps, and those steps get identical values. Each step's reading should come from a tick of its own. A redo should wait for a fresh tick too.

Today `FreshReadings` carries only the values and a refusal. All the session can ask is whether the last tick's readings are fresh, not whether it has already used them. As long as nothing goes stale, the same tick satisfies `freshReadings()` again and again, so consecutive steps can be filled from one poll. The natural fix is to have the source report which tick it read, as a counting-up number in `FreshReadings`, with 0 meaning unknown. The session then remembers the tick of its last taken reading and refuses while the source still reports that tick. I am choosing a number over a "consumed" flag on the source because the source is shared and knows nothing about steps. The interface comment for `freshReadings()` has to say it returns the tick's number too.

Edge cases. A source that reports 0 must never be blocked. Starting or resuming a study resets the remembered tick. A failed store resets it as well, since nothing was kept. `ScriptedReadingSource` numbers its ticks from 1. A test should check that a second take, and a redo, both wait with the reason until the next tick, and that the redo then replaces the earlier reading.